Opening a snippet, especially one with very long lines or a large file, is slow. The editor lays out the same text several times: during loading, when the text first arrives, and again when it is coloured. Opening should lay each visible line out once. The editor should keep answering, and loading should show the colours given while the text arrived, not reset them to the default.

Right now beginLoading always grabs the viewport picture, and the document layout signals after every piece. That makes the view measure the last lines again and again. A piece without a trailing line break is laid out at once, and laid out again when its colours are set. finishLoading then resets the colour map to the default, and the painting code formats the visible lines only inside paintEvent. A long line therefore gets laid out for display and then again for its colours. The caller also has two paths: small files go through setText, and large ones are loaded in slices.

I want one path. beginLoading takes a flag that says whether to grab the picture, because small files arrive in one go and nothing is painted before they are complete. While loading, I block the layout's signals and emit documentSizeChanged once in endLoading. I append pieces that do not end in a line break with a temporary newline, inside an edit block. I split the formatting of visible lines out of paintEvent so finishLoading can run it first, with m_loading cleared for the moment. The colour map is no longer reset in finishLoading. A test should open a file and wait while isLoading is true before repainting, then check the colours.